The palette reading and writing functions are named in PascalCase (ReadKdePalette, WriteGimpPalette, DetectPaletteFormat and so on), unlike the rest of the code, which uses lower camel case for free functions. They should follow the usual function naming so the API reads consistently and callers are not surprised.

Right now each palette format has a Read…/Write… pair, and there is a dispatcher layer on top: ReadPalette, WritePalette, DetectPaletteFormat and PaletteFileSizeError. The CSS helpers follow the same style (HasCssCustomProperty, CssPropertyName, ParseCssColor). Helpers inside anonymous namespaces, such as splitDeclarations and unescape, already use lower camel case. So the capitalised names are the odd ones out. The KDE reader and writer are one small part of this, and I rename them to readKdePalette and writeKdePalette. Their behaviour stays as it is. The header check for "KDE RGB Palette" and the writer's "#" and name line are untouched.

This is a pure rename, so it only works if it is applied everywhere at once. The declarations in each header need the new names, and so do the dispatcher's switch cases, the call to hasCssCustomProperty in detection, and parseCssColor in the CSS reader. Comments that mention the old names also need updating, for example the one on readPalette that refers to detectPaletteFormat. Tests and any UI callers probably still use the old spellings and need a look. I am not adding compatibility aliases, since the old names would only keep the inconsistency alive. No behavioural test changes are needed. The existing round-trip tests should still compile and pass under the new names.